The test helpers and tests still guard against pages that might not be registered. They skip missing pages, return early, or accept disabled buttons, even though the program now registers every page at start-up. Those guards let a missing page or field slip through silently. The tests should assume every page is there and fail loudly when one is not.

In this helper header, fillFields walks the value cells page by page. Before writing each field it asks hasField, which checks that the page is registered and that the page has a text box with that control name. If either is missing, the cell is skipped. That made sense while pages were still being added. Now the other tests are being tightened as well: the start-up test will pin the full list of 28 pages in order, and the menu tests will drop their registeredOnly filtering and their isRegistered early returns. A quiet skip here would hide a broken page or a renamed control, and hasField has no other users in this header.

So I am removing hasField and keeping only the sheet, page and kind filters in the loop. fillFields then goes straight to shell.page(cell.page) and writes the text. A missing page or control will fail at that point instead of passing silently. I am also moving the runtime/controls.h include below app/program.h so the includes are in order. Any test that fills the workbook now also checks that every value cell maps to a real text box on a real page.